Some formula-manager method names are misspelled or oddly cased. CalOverplusEclePrice has a typo, and the net cash flow methods are spelled "InCome". The formula-item header include also uses an inconsistent path. Fix the names and the include so the calculation API reads correctly, with no change in behaviour.

The header declares CalOverplusEclePrice. That method is the distributed-PV tariff that blends the coal-benchmark grid price with the local tariff for self-consumption. "Ecle" is a misspelling of "Elec", and "Overplus" is an unusual word for surplus generation, so I rename it CalSurplusElecPrice. CalNetCashFlowBeforeInComeTax and CalNetCashFlowAfterInComeTax capitalise "Come" as though it were a separate word, while the neighbouring CalIncomeTaxAdjusted does not. I normalise both to "Income". The uFormulaItem.h include sits next to the other store/ includes but has no directory prefix, so I give it the store/ path to match.

This is a pure rename, so every caller has to follow. That means the definitions, the call from CalPvElecPrice, the registry rows for entries 53 and 55, and the tests that take member pointers or call these methods directly. A header elsewhere that includes uFormulaItem.h through an engine/ path probably also needs its include corrected. The build itself will catch any call site I miss. The existing cash-flow tests should keep passing unchanged apart from the new names, and that confirms behaviour is preserved.